When the client is run with --log, the library's log lines can end up on standard output, and standard output may be the stream being written. The log output should go to standard error instead, so that a piped or redirected stream stays clean.

Today main calls pelk_client_configure_logging with the chosen o.log_level and a NULL callback and user data. That leaves the library to pick its own sink. I still need to confirm where that default writes, but it is probably standard output, and here standard output may carry the stream. Any log line would then be mixed into the data. The fix is to give the library a small callback that fputs each line to stderr. The library calls it under its log lock with one whole line, newline included. So the callback does no formatting or locking and ignores user_data and level.

I pass the callback only when o.log_level is above 0 and keep NULL otherwise. That way the "off" case configures the library exactly as it does today. The usage text for --log needs to say the output goes to standard error. A test should run with --log and stdout redirected, then check that the stream bytes match with no log text in them and that the log text shows up on stderr.